When a clip's source is killed in its room, double-clicking it in Valdrin takes too long. Its description and its transfer each seem to wait out the look on the file separately, so the user waits roughly twice the bound. The whole double-click should finish within one look's bound, and the test should guard this.

In the clip-ends test, DoubleClick(name) runs and the test then checks that exactly one message box lands in the sink and where the media is written. Nothing checks how long the click takes. For the kKilledInItsRoom form, the description step and the transfer step each watch the file once. If each waits its full look on its own, the total probably goes past the single bound the user should feel. The source-side change, sharing one deadline so the two watches together stay within tessan::CRecordingSource::kLookBound, is in other code that still needs a look.

To pin this down, I time DoubleClick with steady_clock and expect the elapsed time to be less than kLookBound. I apply the check only for kKilledInItsRoom. That is the form where the file never settles, so both watches run until the bound. In the other forms the watches likely return early and timing tells me little. On failure the assertion prints the elapsed time in seconds so a slow run is easy to read. Because the timing wraps only the click, setup such as RenameBeforeTessan stays out of the measurement. The existing message-count and output-path assertions stay as they are.